The web library's log calls name their area with a free-form string, and the app's hook matches that string against its Qt logging category names. A misspelled or unknown area compiles fine, but its lines are silently dropped, and nothing ties the library's areas to the app's categories. Library areas should be a fixed set that the compiler checks. Each area should always reach its category, so switching a category on reliably shows the library's lines for it.

Right now `categoryOf` walks the web, page, play, catalogue, history and torrent categories and uses `strcmp` on `categoryName()` to find the one matching the `const char*` area. If nothing matches it returns null, and both `hook.enabled` and `hook.write` then do nothing. A caller such as `callBridge` passing "tavoli.page" works only because the literal happens to equal the category name. A typo, or a renamed category, just makes the output vanish, and the linear string search runs on every `logEnabled` check. I'll make the web side take a `web::LogArea` enum in `LogHook`, `logEnabled` and `logLine`. Then `categoryOf` becomes a switch that returns a reference, and the null handling in the hook lambdas goes away. Comparing the enum against names at runtime would just keep the string problem, so I won't do that.

The switch covers web, page, catalogue, history and torrent. Play probably isn't a library area, so it drops out of this mapping. After the switch I return `webLog()` so an out-of-range value still lands somewhere and the function always returns. Every `logLine` caller in the web code, `callBridge` among them, has to move to the enum, and the header's hook signatures have to change with them. The compiler catches any literal left behind. A test could enable one category's info output and check that a library line for that area arrives under that category.